The in-memory Windows machine that tests run against cannot turn text stored in a Windows code page into UTF-8. The platform is moving to UTF-8 everywhere, with the real implementation calling the wide APIs, so a setup has to be able to read archive text that was written in a customer's code page. Tests and the preview tool need the memory machine to do this conversion. They also need to pick which ANSI code page code page 0 stands for, so that a customer's machine can be imitated faithfully.

The Platform interface is gaining a pure virtual TextAsUtf8(codePage, bytes) that returns UTF-8, or nothing when the bytes are not characters of that code page. Code page 0 means the system's ANSI code page and 65001 means UTF-8. The Win32 platform gets an override, so MemoryPlatform needs one too, or it stops compiling. I want the memory machine to handle code page 1252 and UTF-8 itself. That covers the common case and needs no outside table. Any other code page goes to a converter that tests or the tool install through SetCodePageConverter. Without a converter, those code pages convert nothing and return an empty optional. I don't want to build every code page into the test machine, because the plugsetup tool already has its own CodePage machinery and TextInCodePageAsUtf8. Plugging that in keeps the platform library free of tool code.

Code page 0 has to resolve through ansiCodePage_, which defaults to 1252, and SetAnsiCodePage sets it. I also add an AnsiCodePage() getter. The preview's ActAsCustomer sets both the ANSI code page and the converter. The implementation itself probably belongs in the .cpp. Tests should check several things. 1252 bytes above 0x7F decode correctly, and undefined 1252 bytes give nothing. UTF-8 passes through, and invalid UTF-8 gives nothing. Code page 0 follows SetAnsiCodePage. Another code page gives nothing without a converter and delegates once one is set.